Pressing F5 to compose the DPS document while a measure page (for example "ELETTRONICA") is on screen leaves that page broken afterwards. The measures dataset it shows comes back closed or holding another kind, so the page loses its cards. After the TWord window closes, the page should again show its own kind and the same cards. This should hold when composing fails too.

Today GeneraDPSExecute builds the TWord window and composes through the data module. Composition reads every kind of measure through m_dm.Misure, the same dataset the measure pages show. It changes the TIPO parameter as it goes and closes the dataset at the end. Nothing puts the page's state back, so a measure page that was on screen is left with a closed dataset or the wrong kind. The function can leave early on an exception that goes to the error box, so the restore has to run on every path. A small RAII guard in an anonymous namespace does that. It records isActive() and the TIPO parameter at the start, and in its destructor sets TIPO back and reopens the dataset only if it was active before and is not active now. A failing open() inside the destructor must be swallowed so it does not throw over the error already on its way. The page then shows an empty list until it is entered again. Fixing this inside each composer path would be easy to miss on the error path.

The test opens page 8 and records recordCount() and the first MISURA. It presses F5 and rejects the modal. Then it checks that Misure is active, TIPO is "ELETTRONICA", the count and first card match, and GetCurrentTipo() is unchanged. The existing compositionError test probably still needs a look to confirm the dataset is restored there too.